The thumbnail box's public API still uses PascalCase names such as Count, Items, SelectedFiles, Delete, Add and FileName. The rest of our Qt code uses camelCase, so callers mix two styles. Give the box and its item struct a consistent, Qt-style naming so that calling code reads uniformly.

RunWindowAdapter wraps ui->ThumbnailBox1 with four thin forwards: thumbnailCount, thumbnailSelectedFiles, thumbnailFileName and thumbnailDelete. They call Count, SelectedFiles, Items(i).FileName and Delete. The box is being renamed throughout. Count becomes count and SelectedFiles becomes selectedFiles. Items becomes the singular item, because it returns one entry. The ThumbnailItem fields drop their capitals. Delete becomes removeAt, which says that it removes by index. So these four forwards have to follow the new names. Their own names, signatures and the std::size_t to int casts stay as they are, so nothing above the adapter changes.

This is a pure rename, with no change in behaviour. I do it everywhere in one step and leave out any deprecated aliases, so the old spellings cannot linger. The compiler will catch any call site I miss. Other users of the box, such as the tests, setters like setSorted → setSortOrder, and the event callback parameter names, need the same sweep. The existing box tests, once renamed, should still pass unchanged.